A hand's shadow on the synthetic sheets always falls the same way: a fixed distance down and to the right, with an edge whose softness only follows the hand's size. Real footage has lamps in other places, and a lamp close to the hand gives a much wider blur. Scene scripts should be able to say how soft the shadow's edge is, as a 10–90 % width in board pixels, and which way and how far it falls. Scenes that say nothing should render as they do today, so that harder, more realistic cases can be generated for testing.

Today the drawing code uses one constant offset of (14, 10) board pixels for the shadow, a lamp at the top left. `shadowShare` takes only a darkness number, paints the silhouette shifted by that offset, shrinks it to a quarter, and blurs it with a sigma of `hand.sheetPixels(shadowSoftness)`, so 6 board pixels times the hand's scale. `drawHand` sizes its working area with a margin of four times that softness and widens the bounds by the same fixed offset. Nothing in `HandLook` can change either value, so every scene casts the same shadow.

The look struct gets two new fields. One is a softness given as the width from 10 % to 90 % of the darkness in board pixels, with 0 meaning "as before". The other is the offset, whose default is the old (14, 10). The scene reader gains `soft S` and `towards ANGLE DISTANCE`, and it refuses either one unless `shadow D` is also given. So I pass the whole look into `shadowShare` rather than adding more loose parameters. It reads `look.shadow`, `look.shadowOffset`, and a sigma from one small helper.

The helper needs thought. A 10–90 % width is the unit people measure on a picture, but the blur needs a sigma. For a Gaussian edge the 10–90 % rise spans about 2.56 sigmas, so I divide by that, with a named constant rather than a bare number. I also choose not to multiply a given softness by the hand's scale. How soft a shadow is depends on how far the lamp is above the hand compared with the table, not on how big the hand is. The look's comment gives typical values of about 20 for a grown-up and 12 for a child, and those are meant as board lengths. So I add `sheetPixelsOnBoard`, which converts board pixels to sheet pixels without the scale. When no softness is given the old path through `sheetPixels(shadowSoftness)` stays, scaled, so default scenes look as they did. Folding everything into one new unit for all cases would be tidier, but it would quietly change every existing render.

The margin must grow with the blur, or a wide, soft shadow gets cut off at the edge of the area as a hard line. I take the larger of the old margin and four sigmas of the new blur. That way the default case keeps exactly its old margin, and a soft shadow never gets a smaller one. The bounds already take the offset when there is a shadow, so they now use `look.shadowOffset`. Since the reader allows distances up to 200 and any angle, the area can grow to the left or upward as well as down and right. `bounds` should already handle any sign of offset, but I want to check that.

On edge cases: the reader's minimum of 1 for `soft` means a softness is either 0 (the default) or at least 1, so the sigma is never a tiny positive number. The blur at a quarter resolution divides the sigma by the coarse factor, and that is still fine for larger sigmas. The file no longer uses the old offset constant, so I remove it along with its comment and update the softness constant's comment to say it is the fallback.

Tests should pin down three things. A hand with no `soft` or `towards` renders the same as before. The measured 10–90 % edge width of a rendered shadow comes out near the requested board pixels and does not change with the hand's scale. And `towards 0 D` puts the shadow to the right while `towards 90 D` puts it above, since y points down. Reader tests should check the refusal when `soft` or `towards` comes without `shadow`.